Ellipse point counting misbehaves when the half width is not a number, infinite or hugely negative. The value is turned into an integer before it is checked, which C++ leaves undefined for such input. Any such ellipse should fall back cleanly to the minimum point count, and normal sizes should keep their current counts.

Today EllipsePoints sets n to kMaxEllipsePoints when the semi-axis a is at least that large. Otherwise it does a static_cast of std::trunc(a) to int32_t and multiplies by 12. Only afterwards does it test for NaN or a non-positive n and fall back to 6. For NaN, negative infinity or a large negative a, the cast itself is undefined behaviour, so the later check comes too late. I want the conversion checked before the result is used. The included rounding header probably offers ToInt32, which reports whether trunc(a) fits. I'd rather use that than write another hand-rolled range check here.

The new flow starts n at 6. It keeps the kMaxEllipsePoints branch, which catches positive infinity. It then uses 12 times the whole units only when the conversion succeeds and gives a positive value, capped at kMaxEllipsePoints. Values below one unit, zero, negatives and NaN all give 6. Tests should pin down NaN, both infinities, -1e20, 0.5, 1, 14.9, 15 and a very large finite value. They should check that the in-range counts are unchanged.